Radial gradient fills can only paint circles. That loses shape whenever a gradient should be elliptical. The clearest case is an SVG radialGradient laid over an oblong box: SVG stretches the gradient with the bounding box, so a rectangle twice as wide as it is high should show the same colour halfway to the side as halfway to the top. Today that import comes out round and looks wrong.

The fill needs a way to turn, stretch or slant the radial circles about the middle of the area. This shaping must be editable and undoable. It must also survive saving and reopening, while older documents keep opening as circles. Damaged values in a file must not break drawing.

Right now PWGradientFill draws a radial gradient in paintArea as true circles. The centres are found through centreOf, which uses the area's centre, its larger side and radialTurn. The radii are fractions of that side, and m_spread picks pad, reflect or repeat. The non-pad path builds a QRadialGradient and fills the area with it. The pad path first paints the outer colour, then calls m_gradient->drawRadial. No stored property can shape the circles, so the SVG importer has no place to record a bounding-box stretch.

I'll add a radialTransform property that holds a QTransform. Only its linear part matters. The fill already fixes its own centre and scale, so an offset would just fight with the starting and ending locations. I'll drop the offset and keep m11, m12, m21 and m22. In paintArea I'll conjugate this transform with a translation to the area's centre, so the shaping happens about the middle. In the non-pad branch the result goes on the brush with setTransform. In the pad branch I'll wrap drawRadial in save and restore, with setTransform(shaping, true). The pad background fill of the outer colour stays outside the transform, because it still has to cover the whole area. When the property is identity, the shaping is a plain QTransform, so existing drawings don't change.

The main edge case is a degenerate matrix. A zero or near-zero determinant flattens the plane, which Qt cannot invert for gradients. NaN or infinity would poison the painting. I'll put the check in one helper, usableRadialTransform. It strips the offset and returns nothing unless all four entries and the determinant are finite and the determinant's absolute value is above 1e-9. The setter logs and ignores a refused value. The reflective property also gets a validator that rejects non-QTransform values and unusable ones, matching how spreadMethod rejects unknown values. This matters for bindings and undo paths that go through validation rather than the setter.

For archiving, I'll write the four numbers as a property-list array under a new key, and only when the transform isn't identity. Files without a shape then stay the same as before, and older files simply lack the key. Decoding resets the transform to identity first. It then takes the value only if it is a four-element list of numbers that passes the same usability check. Anything else, such as a short list, a string, NaN or a singular matrix, quietly falls back to circles, the same way spreadMethod falls back to Pad.

Other places need updating too. isEqual has to compare the transform, so copies and undo comparisons don't treat shaped and round fills as the same. observableKeyPaths has to include the key so views redraw. registerActionNames needs a "#kind# Shape" entry for the undo menu. The header needs the key constant, accessors and member, plus a doc comment. The SVG importer probably has to compute the stretch from the bounding box, which still needs a look. The damaged-archive test helper must learn to encode lists and strings, not only ints and doubles.

The tests should pin several things down. A fill with no stored shape decodes as identity. A valid list round-trips exactly. A singular list, a NaN list, a two-element list and a string all decode to identity. On the import side, a 100×50 box should give m11 ≈ √2 and m22 ≈ 1/√2. Its pixels should match halfway to the side and halfway to the top, both when freshly imported and after save and reopen. A square box should keep identity.